The test certificate helper has two nearly identical functions that turn a certificate or a private key into PEM text. They differ only in the OpenSSL write call, and the rest of the body is copied. That makes the helper longer than it needs to be and lets the two copies drift apart. There should be one PEM routine that handles both kinds of item.

Today there are two overloads of `pem`, one for `X509*` and one for `EVP_PKEY*`. Each one opens a memory BIO, writes the item with its own PEM function, reads back the buffer with `BIO_get_mem_data`, and wraps it in a `QByteArray`. Only the write call is different. I want a single function template on the pointee type that picks `PEM_write_bio_X509` or `PEM_write_bio_PrivateKey` with `if constexpr` and `std::is_same_v`, so the BIO handling is written once. That needs `<type_traits>`.

I could keep the two overloads and move the tail into a small helper taking a BIO, but that still leaves two entry points and three functions. The template keeps the `pem(...)` call sites unchanged for both `X509*` and `EVP_PKEY*` arguments. The catch is that any other `T` falls into the private-key branch. That is acceptable in a test helper because it would fail to compile, not misbehave quietly. Callers need no changes. The existing tests that load these PEM blobs into servers and clients should keep passing, which is the check I need that both kinds still serialise the same way.